The command line can export phrase tables, but it cannot inspect or manage a store. A user cannot see which of the phrase file, the two backups and the swap file exist, where they are, or when each backup was taken. Scripting install, backup and restore is also impossible. Those commands should be available from the command line and should report success or failure in their exit status.

Today this file offers `survey`, which works out control states for the window, and nothing that reports what the store plainly holds. For a status command I want raw facts: for each of the phrase file, the initial backup, the latest backup and the swap file, its path, whether it exists, and for the two backups the stamp time. I read the stamp only when the stamp file itself exists, and otherwise leave the time empty. I build a small `StoreStatus` with a list of entries, using a local helper that takes an optional stamp. I don't reuse `SurveyResult`, because it mixes in UI choices. The status is read through `paths.host(file)` for the existence check, and `paths.path(file)` is what gets shown.

`Session`'s install, backup and restore currently return void. The command line needs their outcome to set an exit status, so they now return bool. The tests should run the real program against a temporary home with the user name and D-Bus address pinned. They should cover both the Kavro and fcitx5 layouts, checking each command's effect on the files and its exit status in the order a user would meet them.